Two test files each carry their own identical copies of the helpers that build a device packet as bytes and decode what the link wrote. The copies can drift apart. The tests should share one definition that lives next to the fake link owner.

Right now two test files each define `Packet` and `Sent` in their anonymous namespaces with the same bodies. `Packet` fills a `TPacket` with count, number, command and data items and encodes it with `SharedPacketParser()` using an empty key argument. `Sent` strips the trailing zero byte from what was written and decodes the rest. One copy has a comment and the other does not, so they have already started to differ. I'll move both into the shared test header that defines `TFakeOwner`, and mark them `inline` so that including the header in several test files doesn't break the one-definition rule.

I keep the signatures and default arguments as they are so every call site compiles unchanged. Then I delete the local copies from both files. Those files still need to include this header, and probably do already because they use the fake owner. `Sent` still assumes the write holds at least one byte. No new test is needed, and the existing tests should pass unchanged.